The meter link sends every Modbus/TCP request with transaction 0, so a late or stray reply can be taken as the answer to whatever request is pending. Each request should instead carry its own transaction identifier, and only a reply matching it should be accepted. The fake socket used in tests must keep existing frame comparisons working while still answering with the right identifier.

Right now the test socket's send records the frame as-is in `sent`. Its `answer` copies bytes 0 and 1 of the last sent frame into the reply's header. This works for whatever identifier is in those two bytes, not only transaction 0. Once the link stamps a rising identifier into each request before sending, two things break. Tests that compare `sent` entries with the fixed request layouts will fail on the first two bytes. Those bytes also become the only place the identifier lives. So I'll split what the fake keeps into three records. `wire` holds the bytes exactly as sent. `transactions` holds the big-endian identifier read from bytes 0–1. `sent` holds the frame with those two bytes zeroed, so existing expectations hold unchanged. A frame shorter than 2 bytes records transaction 0 and is stored as is.

`answer` then stamps the reply from `transactions.last()` instead of from `sent.last()`. That is needed, since `sent` now carries zeros and would echo the wrong identifier, and the link's matching would drop the reply. The old check that the last sent frame is at least 2 bytes goes away. The new check is only that a transaction was recorded, which for a short frame means stamping 0. Failed sends still record nothing. Tests should pin down that consecutive requests carry distinct identifiers in `transactions` and that `wire` differs from `sent` only in bytes 0–1. A reply stamped with an old identifier should be ignored; that still needs a look in the link tests.